Starting the program with EXIT (or DEINSTALL) at about the same moment as an ordinary start can lose the command. If the EXIT process reaches the single-instance check first, it finds nothing running and quits. The start that follows a moment later becomes the instance and keeps running, even though the user asked it to end. A command process can also hold the instance mutex long enough to confuse a start that arrives meanwhile. Whatever the order, EXIT and DEINSTALL should always end an instance that is running or still starting. DEINSTALL should also always remove the autostart entry.

Today WinMain opens the instance mutex with CreateMutexA for every start, commands included, and uses ERROR_ALREADY_EXISTS to tell a second instance. A second instance calls ForwardToRunningInstance, which for EXIT and DEINSTALL waits up to waitMs for the main window and then posts MSG_SHUTDOWN. When EXIT is the first to create the mutex, it releases it and returns. DEINSTALL as the first goes further: it brings up the whole instance, turns autostart off and posts itself MSG_SHUTDOWN. The hole is the first-EXIT case. EXIT can look, find no mutex and quit. A start that creates the mutex a few milliseconds later then runs unchallenged. There is a second problem. A command holds a handle to a mutex it does not own while it waits, so the mutex outlives its instance.

The fix is to keep commands away from the mutex entirely. They only check whether it exists, and close that handle at once. I also need a way for a command to reach an instance that does not exist yet. For that I use a named end-request event with a strict ordering. The command that finds no mutex creates the request and then looks for the mutex once more. A start creates the mutex and then looks for the request. Whichever acts second sees the other. A start that sees the request releases the mutex and returns without ever showing a window. I put this in ClaimInstance, which returns First, Running, EndRequested or Failed, so WinMain becomes a switch. Retrying the old create-and-check loop would only narrow the window, never close it.

The command cannot know on its own how long to keep the request up. So after its second look it polls for as long as another process of the same executable file is alive and might still claim, and never past waitMs. OtherStartMayRun walks a Toolhelp snapshot for matching exe names. Two EXITs run together would then keep each other waiting, so each command marks itself with an event named after its process id, and marked processes do not count. If the snapshot fails I assume a start may be running. When the mutex does appear, the command waits for the window with a condition that gives up once the mutex vanishes. That covers the instance that took the request and quit without a window. The remaining time carries over, so the whole command stays within waitMs.

DEINSTALL now removes autostart at the start of SendEndingWord, whether or not any instance is found. It no longer builds up an instance just to tear it down, so that branch comes out of WinMain. ForwardToRunningInstance keeps its behaviour. I only move the posting into a shared SendWord, and its wait passes a condition that is always true. The header needs InstanceNames, with defaults of MUTEX_NAME, the end-request name and MAIN_CLASS_NAME, so tests can use names of their own. WinMain probably no longer needs the messages include.

There are edge cases to keep in mind. The request event is manual-reset and created signaled, but ClaimInstance only checks that it exists. So it must be closed on every exit path, or later starts would refuse to run until the command ends. The mark is closed the same way. A request that arrives after the instance already has its window is harmless, because that path goes through the existing mutex.

A unit test should race a fake start against SendEndingWord across timings. The cases are a claim at the same moment, a slow window, a claim while the request is held, and a claim long after the command looked. Every round must either shut the instance down or have it report EndRequested, and afterwards a fresh claim must be First. An end-to-end test should launch real processes in both orders and check that the instance exits each time.